On a small screen, such as a 640 × 480 main window, the fingerprint pages' hands view can't be used properly. It is a fixed-size widget placed at the top-left of the page, outside the layout, and the view-mode combo is raised on top of it. Some finger slots lie outside the window and can't be reached, and the combo can sit over a slot. Every slot should be reachable, with the view scrolling when the window is smaller than the hands. Nothing should cover a slot. At the normal window size everything should still show without scrolling.

Today `RecordPage` creates `HandsView` as a direct child of the page, moves it to (0, 0) and raises `comboBox_` so the combo stays visible above it. `HandsView` fixes its own size to `kPageSize`, 784 × 658, which is the whole page. Both problems come from this. When the page is smaller the view is simply clipped, so the lower or right-hand slots are cut off. The combo is drawn over part of the view, so it can hide a slot. The list box also has `setFixedHeight(183)`, which probably stops the page's layout from shrinking enough for a 480-pixel window.

One option is to move the combo to a spot outside the hand pictures. That would still fail once the window gets smaller than the pictures. The better fix is to wrap the view in a frameless `QScrollArea`. I'll size it myself to the page's full width, running from the top down to just above the combo with a small gap. Its geometry then has to follow both the page's resizes and the combo's own moves and resizes. So I'll override `resizeEvent` and install an event filter on the combo, both calling one placement helper. Its height is clamped at zero so a tiny page doesn't produce a negative size. The view itself should shrink to the area the hands really cover, 784 × 449, so the scroll range isn't padded with empty page. With that, a normal-sized window shows no scroll bars. `setViewMode` also has to hide or show the scroll area together with the view. The list box becomes 80 to 183 pixels high, so the page's layout has room on a short window.

The test fixes the window at 640 × 480 and opens the Type-4 page. In both hands modes (labelled and not) it brings each of the 14 slots into view with `ensureWidgetVisible`. It then checks three things: the slot's centre lies in the viewport, the viewport lies inside the window, and the part of the slot that shows doesn't meet the combo. It also checks the combo is fully inside the window. The scroll area needs a public accessor, `handsArea()`, so the test can reach it.

Last, the test resizes to 792 × 686 and expects both scroll bars' maximum to be zero, so the full-size case doesn't regress. The screenshot is taken after scrolling to slot 5. I'll also add a `processEvents` before the existing tenprint screenshot, so pending layout and geometry updates are applied before the image is grabbed.